The game shell keeps nothing for the player between runs. There are no high scores per level pack and no way to enter a name after a good game. There is no continue point and no saved settings such as volumes and control keys. The options screen has no sound, music or controls lines. Pressing Escape mid-game gives no chance to confirm before ending. Players expect a game to remember their best runs and preferences, and to let them watch a recorded top game from the score table. The shell's frame loop should drive all of this.

Today the loading step fills render inputs and runs the shell seams' loading work before what it does once for whoever waits for the game to be up. Nothing is read back from disk for the player. The splash step, once SPLASH_TIME has passed, sets SPLASH_LIGHT to white and enters Menu inline. The menu step clamps the cursor against a hard-coded limit: OPTION_LINES - 1 when options are shown, otherwise 2, which means three main lines. It then places the menu lights by cursor index. returnToMenu finishes the game recording, resets the camera and command state, and always enters Menu.

The records support needs the shell in several places. Records have to be loaded, so loadingStep calls loadPlayerRecords before anything else. That step runs while the shell is in Loading, so loading has to tolerate being called again or guard itself; I still need to check that. The main menu now has a variable number of lines, because CONTINUE shows only when a continue point exists. The options screen grows to nine lines, and a Controls screen has six. So the cursor limit comes from menuLineCount, and the lights go to menuLineY of the cursor rather than to a raw index. Passing a Y position keeps the light placement independent of which screen is laying out lines.

Four new states reuse the existing steps rather than getting their own. AskEnd runs pausedStep with its own renderer and Question input. NameEntry, HighScores and Controls all run menuStep with the Menu renderer, with Typing or Menu input. Because AskEnd is a pause in all but the question, GameFrame has to show game.pausedFrom's renderer for AskEnd as it does for Paused. enterState gets the same test in another file. Settings are saved when the player is back on the main menu, whether from options or from a game. Doing that only when game.state is Menu, and only if something changed, avoids writing on every options keypress. Since menuStep now also runs for NameEntry and the others, that state check matters.

The splash exit is wanted from a second place as well, since a key press can now skip the splash, and M mutes instead. So the light-reset-and-enter-Menu pair becomes endSplash. In returnToMenu, the table decides what happens to the recording. If gameEnteredTable holds, gameRecording.keep is set before finishGameRecording so the replay stays out of the demo rotation. The saved recording's name, lastSaved, is stored on playerRecords.pendingScore.replay, and the shell goes to NameEntry instead of Menu. refreshSelectedPack runs first so the menu reflects the pack's current table and continue point.

Watching a table replay reuses the playback path in gameStep. When playRecordedFrames ends the playback, it has presumably already moved the shell back to the table. So gameStep must return at once rather than placing play lights, aiming the camera and entering a play state computed from a finished playback. Otherwise it would overwrite the state the end of playback chose. That hand-off in playRecordedFrames still needs a look.

Tests should pin down several things. A game that enters the table lands in NameEntry with the pending score pointing at the kept replay. A game that does not enter lands in Menu with its recording rotated as before. The menu cursor clamps to menuLineCount - 1 with and without a continue point. AskEnd renders the paused-from screen. Settings are written once on returning to Menu and not while the Options state is active. A replay watched from the table ends without any further play-state transition in that frame.